The batch converter reports success even when what it writes to standard output never arrives. Examples are a full disk behind a redirection or a closed pipe. This applies to the --help text, the --version line and the closing "converted, failed" summary. Those cases should exit with status 1 and say on standard error that standard output could not be written, so scripts do not silently lose the lines they asked for.

Today RunBatch writes the usage text or version line to `out` and returns 0 without looking at the stream again. After several inputs it writes the "<n> converted, <m> failed" line and returns based only on report.FailedCount(). A stream whose buffer refuses the bytes sets badbit, or only fails on flush, and nobody checks, so the exit status claims success. I'll add a small helper in the anonymous namespace. It flushes `out`, tests its state, and on failure writes one line to `err` naming the standard output. The three places that write to `out` each call it. A single check at the end of main would not do, because RunBatch takes the streams as parameters and tests call it directly with their own streams.

When the summary is lost the conversions are already on disk, so returning 1 only reflects the lost line. When --quiet is set or there is one input, nothing is written and nothing is checked. The usage text and the header comment need to mention this meaning of status 1. A test should use a streambuf that refuses everything. For --help, --version and a two-file run it should expect 1 and "standard output" in `err`, and confirm the converted files still exist.